The stream detector examines every frame once the window has been full long enough since the last dump. Today each examined frame costs two full passes over the plane: one to take the frame into the window's running sum, and another to find the largest value of a held frame minus the window mean. On long, high-rate streams this extra pass is pure overhead. I want that maximum taken in the same pass that updates the sum. Detections must stay exactly as they are, with identical float results, NaN handling and threshold behaviour.

Right now main calls next_frame, which shifts the window, frees the frame that leaves and updates fa->sum. Then proc_frame, when detection is on and the frame is eligible, calls the static difference_maximum. That function walks frames[slot] against sum again and computes frame[p] - sum[p] / window, keeping a strict maximum that starts at -1e8. Both loops read the same sum array, so I can fold the maximum into the sum update. The alternative of calling difference_frame and then scanning its plane would be worse than today, since it allocates as well.

I'll add a function beside next_frame in the video code. It rotates the frames the way next_frame does, updates sum as (sum - leaving) + frame, or just sum + frame while the window is still filling, and takes mid[p] - sum[p] / window. The sum has to come out bit-identical to next_frame's, so I still need to confirm that next_frame uses the same operand order. I'll process four floats at a time with a GCC vector type and finish the remainder with a scalar tail. Taking the maximum across lanes in any order gives the same value. Because d > m is false for NaN, NaN pixels are skipped the same way in the lanes and in the tail. When the slot is out of range or empty, the function still takes the frame in, but it returns NaN so the caller never treats the result as a detection. The leaving frame has to be read before it is freed.

The caller has to know whether a frame is examined before it takes the frame in. So last_dump moves to file scope, a small is_examined helper decides whether to make the fused call, and proc_frame receives the maximum as a parameter. The test should feed two windows the same frames with an odd pixel count, a NaN and a negative spike. It should use slots inside and outside the window, including while the window fills. It should check that the sums match bitwise, or are both NaN, and that the returned maximum equals a scan of difference_frame, with NaN returned exactly when difference_frame gives null.